Walking a table in record order in shared mode is slow. With other writers possibly present, every step reads exactly one record from the file, so a full walk falls far behind simply reading the file. I want such walks to read ahead as deny-write walks already do, while staying correct beside other processes. A record served from the read-ahead should be only a few milliseconds old at most. Taking a lock or jumping to a record should read the file fresh. Appends made during the walk should still be reached, and our own writes through another handle must always show.

Today `SharedTable::readRecord` splits on `trusted()`. When others may write, it clears `cacheCount_` and reads exactly one record with `readAt`. Only the trusted path fills `cache_` with up to `kReadAheadBytes` worth of records and serves later records from it. So a shared-mode `d4top`/`d4skip(t, 1)` loop costs one read call per record. That is the whole reason the shared walk lags a plain `cat` of the file. The untrusted path cannot simply reuse the cache, because nothing would ever make it notice another process's writes.

Invalidating on every call would give nothing, and watching the file for changes costs a call of its own. So I bound staleness by time instead. Only a step of exactly one forward with no cursor, or a move to the top, counts as a walk. The read grows as the run continues, roughly doubling, so that a seek followed by one step reads little. Records read that way are served only while they are younger than a fixed bound; the constant is 10 ms. Taking a record lock or the append lock drops the read-ahead, so data is fresh after locking. `go` and moves other than a step never take the fast path. `Table::readInto` gains a `walk` flag, and `skip` first asks `nextReadAhead` before falling back to `recCount` and a real read. This matters for appends. A walk that runs off the end of what it read ahead falls through to the normal path, which rereads the count, so new records are reached.

The test is the real work in this file. The existing `child()` starts a fresh process per command and has it open the table every time. That takes far too long to land a write inside a 10 ms window. I need another process that keeps the table open and obeys commands on stdin. That is a new "hold" child mode with "w <rec> <name>" and "a <name>", each answered "ok <rc>". A small class forks, wires pipes to stdin and stdout, and execs this program again with `C4_CHILD`. As the file's header notes, a plain forked copy would share our open files and so our locks. The child must make each write reach the file before it answers, via `d4writeLow` or `d4flush`. Otherwise the test would be measuring buffering rather than read-ahead.

The test pins down several things. After a 30 ms sleep, well past the bound, a step shows the other write and the right SEQ. Within the bound, `d4lockInternal` on record 44 makes the step show the new name, and `d4goLow` to 46 shows its new name. Timing must never decide pass or fail. It only decides whether an attempt counted as "quick", under 5 ms. I repeat attempts and require at least one quick one, so a slow machine does not turn a correctness check into a flaky failure.

Own writes get their own case. A second handle in the same context changes record 43 and closes while the walk holds a read-ahead, and the walk must see "ours". I expect that works because both handles probably share one table object whose write path refreshes or drops the cache, but I still need to check that.

The append case steps from the top once, has the child append "tail", then walks to EOF. It expects `r4eof`, 301 records seen, and the last name "tail". Finally, "q" makes the child close the table and exit. The next read returns "child gone", and the destructor closes the pipes and reaps the child with `waitpid`.